Every dialog class built from a Designer form keeps its own hand-written list of widget pointers and copies each one out of a temporary form object in its constructor. Each time a widget is added to or renamed in a .ui file, that list drifts out of sync. The dialogs should reach their widgets straight from the generated form, with no duplicated member lists.

Right now TGetPassWdFrm's constructor makes a local Ui::GetPassWdFrm and calls setupUi on it. It copies only Edit1 into a member. Then it reaches keyPicture, OKBtn and CancelBtn through the local object to set icons and connect clicks. The same pattern shows up in TPassWdFrm, TAyarFrm, TForm2, TFrmYedek and the other dialogs. Each one declares pointer members by hand in its header and assigns them one by one. The cause is that the generated class is used as a throwaway local, so anything kept past the constructor has to be copied out.

I'll have each dialog inherit from its Ui class alongside QDialog. I'd rather not keep a Ui member pointer, because code that uses Edit1 or OKBtn by name would then all need a prefix. With inheritance, setupUi(this) fills the inherited members directly, the hand-written pointers in each header go away, and the ui_*.h include moves from the .cpp into the header. One catch is name clashes. In TAyarFrm, the global AyarFrm pointer can be hidden by a name inherited from Ui::AyarFrm, so the destructor has to write ::AyarFrm. The other forms' globals probably deserve the same check. Whatever build rule produces the ui headers must now run before every file that includes these headers, and that still needs a look. A test should open each dialog and confirm its widgets are non-null with icons set and buttons connected.